The connection gate now spreads accepted connections over several worker threads, but its test only ever serves connections on the test's own thread. Nothing checks that the whole-server limit and the per-client limit still hold when a client's connections land on different threads, or that a closed connection hands back its place when it closed on another thread. The admission test should be able to run a script of connects, refusals and closes across several threads and show that the shared counts stay right there too. It should also still pass the single-thread cases unchanged.

The admission test builds a ConnectionGate with three connections in all and two per client, then plays a small script. Each step is a client letter with a mark: "+" is admitted, "!" is refused, "-" closes, "." begins a request and "~" evicts an idle connection. The table has one flag column for replaceIdleWhenFull. In every row the gate serves its sockets itself, on the test thread. The gate now hands descriptors to ConnectionLane objects, which share one ConnectionCounts, and it can take several lanes through setLanes. The test never exercises that, so the counting across threads is untested.

I want one more column, the number of threads. Zero keeps today's behaviour. setLanes with an empty list falls back to the gate's own local lane, so the existing rows pass an empty list and run as before. For a positive count, I make that many QThreads. Each gets a ConnectionLane built from the same limits, no TLS and gate.counts(), then moved to its thread before the thread starts. Passing the gate's counts matters. Separate counts per lane would let each thread admit its own share and hide the very thing being checked.

Teardown is the tricky part. A lane lives on its own thread, and the connections it owns are its children there, so it has to be deleted on that thread. It also has to be deleted before the gate, because the lanes hold the shared counts and the gate may still hand out work. I use a local struct declared after the gate, so it is destroyed first. Its destructor, for each thread in order, uses invokeMethod with BlockingQueuedConnection to delete the lane on its thread, then quits and waits for the thread. Blocking is safe here because the test thread is not the lane's thread. Since a lane is appended with each thread, the lists stay the same length.

The new row's script has to cover what only threads can break. I assume the gate hands descriptors to the lanes in turn, so with three lanes a client's connections end up on different threads. "a+ a+ a! a!" checks the per-client share across lanes. "b+ c!" checks the total. Closing a connection and reconnecting checks that a release on a lane's thread is seen by the gate's next admission. Several closes in a row, then "b+ c+ d! b- d+", walk the count down and back up past the total limit. I keep replaceIdle off for this row. Eviction across lanes would need the gate to ask each lane, and the timing of an idle connection on another thread is harder to pin down in a script. That can be a later row.

The test needs the QThread include. The script runner itself stays the same. It already waits for the socket to be closed or answered, so the cross-thread delay is covered by the waits it does now. I should check that a "-" step waits until the release has landed before the next "+". Otherwise the threaded row could be flaky rather than wrong.